Today the CA lock is opened close-on-exec, so it lasts only as long as the window or `tarvik crl` holds it. If the tool dies, or an operation run outlives it, the run keeps working on the CA while another operation can start on it. The lock should instead last as long as the run working on the CA, including every process that run starts. Other tools left running must still not keep the CA locked.

Right now TCaLock opens the CA folder with O_CLOEXEC and takes an exclusive flock on it. The comment gives the reason: a tool left running must not keep the CA locked. Because of that flag, the shell that PrepareOperationRun starts never gets the descriptor. The lock therefore belongs to the window or console process alone and is released when that process lets go, even if the run is still going. Simply dropping O_CLOEXEC would be wrong. Every child, including unrelated tools, would then inherit the lock and could hold it long after its run.

My plan is to keep close-on-exec and hand the descriptor only to the operation run. The header gets a Descriptor() accessor that gives -1 unless the lock is Held, plus HeldDescriptors to collect the held ones from a vector of locks. TConsoleCommand then needs a way to carry a list of descriptors for the child to inherit. SpawnInOwnSession can give the child exactly those by duplicating each descriptor onto itself with posix_spawn_file_actions_adddup2. That clears close-on-exec in the child only and leaves the parent's flag alone. Both callers of PrepareOperationRun, RunOperation through RunPlan and TForm1::StartOperation, have to pass the descriptors along. A test should pin down two things. A second lock attempt must fail while the spawned run, or a process it started, is still alive after the parent releases its lock. A child spawned without inherited descriptors must not hold the lock.